The wizard engine keeps every on-screen control value for every page in one flat structure: option indexes, labels, text boxes, enable lists and visibility flags all sit side by side. From a field name alone you cannot tell which page or panel it belongs to. Page presets, engine methods and tests all reach into this one pile, so it is easy to touch the wrong field and hard to see what a page depends on. The control state should be organised by the page or panel it serves, and tests should read it the same way. No wizard behaviour or controller command should change.

Right now the engine writes straight into a single flat `m_controls`. `readPage5` sets `quadOption`, `lblcomdcd` and `Label8`. `presetEncoderPanel` fills `enabledEncoders`, `lblLoopScale` and `txtLoopScale`. `readDacOffset` writes six DAC-offset fields. `fillFlagCombo` and `flagChannel` share `flagComboItems`, `flagComboChannels` and `flagIndex` with the flags page preset. `presetPoles` drives `polesOption`, `userDefPolesVisible` and `UserDefPolesText`. Nothing in the struct itself says which of these go together. The page table and the tests have the same problem, for example `controls().lblIx02` and `controls().enabledDacs`.

I'm grouping the fields by panel, not by page number, because several panels are shared. The encoder selection (`enabledEncoders`, `encoderOption`, `Label8`) is filled by the commutation-channel page and again by `presetEncoderPanel` for the velocity and position loops. The feedback-sensor choice serves both loops. If I grouped by page, these would need duplicate fields or an arbitrary owner. So the groups are `quadrature`, `encoder`, `loopScale`, `feedbackSensor`, `dacOffset`, `flags`, `homing` and `commutationSize`. The other engine file and the page table also use `system`, `servoClock`, `motorType`, `dac` and `phaseSensor`.

I'm keeping the field names exactly as they are, odd ones included such as `lbli900`, `StepSzTxT` and `ComDDir`. That keeps the move mechanical: every access gains one path segment and nothing else. I also considered renaming for consistency, but mixing renames with a restructure makes it much harder to check that each read still hits the value its writer set.

Where a function touches one group repeatedly, I'll bind a local reference (`auto& c = m_controls.dacOffset`, and a typed reference for flags and the commutation size). This matches what the page-table presets already do with `auto& c = e.m_controls`; those presets now just bind to the relevant sub-struct.

There are a few spots to check. `selectDac` and `selectDacPair` pass a label field by reference into `applyDacAddress`, and a nested member reference behaves the same. In `readDacOffset`, `LblDac` is built from `ComDDir` and `TxtDac`, so all three must live in the same group. The flags preset checks `flagComboItems.empty()` before calling `fillFlagCombo`, so both must agree on the flags group. `showHomingStatus` copies the homing caption into its own group. The servo-clock preset tests `lbl_I10.empty()`, and `pageTable` sets `rotary = true` explicitly. Any default initialisers on the old flat fields have to move with the fields, otherwise a first-time preset could behave differently. The header that declares the controls struct and its accessor has to change too. Other panels or UI bindings that read `controls()` probably need the same path update, and I'll search for every remaining flat access.

Existing tests should keep their expectations and only change access paths. Examples are `dac.lblIx02` still equal to "  I202=$C00B", `dac.enabledDacs` and `dac.enabledPairs` for the two-axis board with expansion, the flag combo items list, and the flag word computed from `controls().flags` giving 0xC020 for channel 9. Together these pin down that values land where readers look for them and that the commands sent are unchanged. If everything compiles with no stray flat fields and the command sequences still match, the move is behaviour-preserving.